The world map labels every town with the gazetteer's local name converted to Windows-1252, so a French reader sees "Köln" rather than "Cologne" and "Mainz" rather than "Mayence". The map should show the French name wherever we know one. A smaller namesake town elsewhere in the same country must keep its own name, so the French name only goes to the place it refers to. Everything else stays as it is: France is still left out, and names Windows-1252 cannot hold are still dropped.

Today VillesDuMonde goes through the gazetteer's places and skips those in excluded countries. It takes monde.NomLieu(i) as UTF-8, converts it with Utf8VersCp1252, and drops the place if the result is empty or contains a '?'. Nothing consults the French exonyms that geocodeur/exonymes.h already holds, so the map only ever shows local names.

I will index Exonymes() by the pair of country ISO code and target local name. Matching on the name alone could rename a same-named town in another country. Renaming every match in the country would also be wrong, because a small namesake would then be labelled "Cologne". So for each exonym I keep the place with the largest Population among those that match, replacing the current holder only when another is strictly more populous. On a tie the first place wins. Places whose Pays index falls outside monde.Pays are skipped in this pass. The French name is substituted before the Windows-1252 conversion, so it goes through the same '?' check as any other name. The exonym names are presumably UTF-8, and that is worth confirming. The header comment of villes_monde needs to mention the French names, and so does the test file's.

The test gazetteer gets two German-side entries. One is Bräunlingen, which has no exonym and should come through as "Br\xE4unlingen". The other is a second, smaller "Köln" of population 900. The expected list becomes Cologne, Pointe-à-Pitre, Saint Petersburg, Bräunlingen, Köln, in gazetteer order. The first entry keeps its coordinates, its population of 963,395 and importance 1, which shows that only the name changed. The check with a null atlas should now count 5.